Building with GCC 12 at -O2 emits a false -Wrestrict warning from sftpServerRoot, where the bracketed host for literal addresses is built by concatenating "[" with an escaped string. The build should be warning-free, and the produced sftp:// root text must stay exactly the same.

Right now sftpServerRoot builds the URL with a mix of += and operator+ temporaries: user plus "@", a ternary that either escapes the host or wraps it as "[" + escaped + "]" when the host contains a colon, ":" plus the port, and finally text + "/". GCC 12 at -O2 misreads the inlined copies in the "[" + string expression as overlapping and flags -Wrestrict. The code itself is fine; it is a compiler false positive. Disabling the warning with a pragma would also hide it, but restructuring is cheaper and portable.

I'll append each piece directly onto text, splitting the ternary into a literalAddress flag that appends "[" and "]" around the escaped host. That removes the temporaries the compiler complains about. I'll add a short comment so nobody "simplifies" it back. A test should pin the output for an IPv6-style host with a user and port, a plain host without a user or port, and the trailing slash.